When the chart cannot be saved as a PNG, SVG or PDF picture, the caller only learns that it failed, not why. A wrong output path can also overwrite an input file, such as the data file being plotted. Saving should refuse any path that is one of its inputs. It should either write a complete file or leave the old file as it was, and report the reason: a full disk, a file that cannot be written, and so on.

Today the diagram's bildSchreiben takes only a path and an optional size, and returns a plain bool. The plot command on the command line can then only say "cannot write" plus the target. It also has no means of stopping the target from being the very data file it just read. The report and CSV/text export paths are moving to a shared output-file helper (Ausgabedatei), which refuses to write onto given inputs, writes completely or not at all, and records an AusgabeFehler. The picture writer should follow the same contract, so the callers can print ausgabeFehlerText.

I extend the declaration with a list of input paths and an optional AusgabeFehler out-pointer. Both are defaulted, so existing callers still compile. The implementation still needs a look at how each format is written, so that PNG, SVG and PDF all go through the helper. Tests should cover these cases. Writing to the source path is refused and leaves the file untouched. A failed write keeps the old picture. The error reason is filled in.